Map, snapshot, saved-game, opening and corps files are refused today when they hold even one byte more than their images, with a message that the file is longer than its size. A file that someone appended to, or that a tool padded, then cannot be loaded at all, although everything the game needs is there at its start. A longer file should load exactly as the exact-sized file does, with the extra bytes left unread. Short or cut files must still be refused with a clear reason, and that includes a single-play save that ends inside its news log.

At present CheckImage takes a list of allowed sizes. It refuses any file larger than the biggest of them, then checks the file kind, and then accepts only an exact match against one of the sizes. Saved games pass two sizes, one with the news log and one without, and ReadChecked reads a file only after those checks. So a map with one trailing zero, or a save with two, is refused. The map-file test pins this down with long.map and long.sav among its bad files, and the content and corps tests have similar cases.

The behaviour I want is that every reader treats the images as a prefix. A file needs at least the bytes its images take. Anything after them is not part of the file and is never read into tables or into memory. CheckImage therefore takes one minimum size. It keeps the kind check, refuses only a file shorter than that minimum (with the shown path, the actual size and the expected size), and otherwise succeeds. RestoreImages reads from the start, so a trailing tail does no harm, and I'll update its abort comment to say that the checks have seen the images whole.

Saved games are the hard part, because the news log is optional. The rule that fits is that a save reads the news log when the file holds it completely, meaning its size is at least kSaveFileWithNewsSize. Single play always writes the log, so a single-play save whose length lies between the bare save size and the full size is cut and must be refused. The content checker's message for that case should list both sizes, 477664 or 981664. A network save (save kind 2) is complete without the log. It may carry up to kNewsLogBytes − 1 stray bytes and still load. If it is followed by a whole log, it reads that log just as a single-play save does. Even in a long file the news records are still validated, so a record of a kind no rule posts is still refused. I could have kept an upper bound or required the tail to be zeros, but that would just bring the original refusal back in another form. Reading only the prefix is simpler and matches how the game reads the file.

The map-file tests need reworking. Drop long.map and long.sav from the bad-file list. Replace them with cut cases: a single-play save cut at kSaveFileSize + 1000, a single-play save one byte short of full, and a network save one byte short. Those last two are new because "exact size only" no longer catches them. In the in-memory image test, long single, long network and long snapshot files, plus a long file with a bad news kind, must give the same result from memory as from disk.

A new test should load each kind (map, snapshot, single save, network save, opening) at its exact size and with tails of 1 byte, kNewsLogBytes − 1 bytes and, for everything except the network save, 3000000 bytes. It asserts that the table hash and the event list match the exact-size load. For the network save, tails of kNewsLogBytes or more would produce a different outcome, which is why that case stops short of a full log. The test should also build a network save with a single-play log appended and expect the same three events a single-play load produces: NewsClear, one NewsAdd, and TerrainReloaded.

Other places change with this. The corps loader accepts longer files and reads only the header and one force record, so its "one byte long" bad case becomes "one byte short". The content checker's damaged-file cases for over-long maps and corps files go away, and a new test checks that longer files give the same summary and problems as the exact ones.